In a network game the dealer sends the whole deck for each hand, and the other side accepts any 52 distinct cards. A peer that deals can therefore stack the deck and give itself gin every time, and nothing in the game can tell. Each hand's deck should come from randomness that both sides contribute, so that neither one chooses it. Any deck other than the agreed one, and any step of the agreement out of order or malformed, should end the game with a clear reason. The raw-peer tests should cover both roles.

Today the test fixture that plays a raw host against our client builds its "gin" deck by hand. It places A-4 of clubs, 5-7 of diamonds and three kings in the dealer's positions, fills in the rest, and sends that deck straight in C_NewShuffle. The layout the peer later passes is hardcoded from those same card numbers. That only works because the client takes any valid deck from the dealer, and that acceptance is exactly what needs to stop. Once the client insists that the deck equals the one made from both seeds, every test that feeds a hand-built deck will be refused with "a deck before we shuffled the cards together".

So the raw host in the tests has to do what a genuine host does. It sends a commitment to its seed, waits for our C_ShuffleSeed, reveals its seed, and only then sends the deck that both seeds produce. I'll write that as a single helper on the fixture and have it return the resulting deck, so dealAndPass can check that it matches. For the gin scenarios to survive, the test needs to know our seed in advance. I'll give the game a fixed seed source through setSeedSource with a constant byte pattern. With that fixed, I can search offline for a host seed that deals the peer gin. I'll record it as a small value in two bytes of an otherwise zero seed and note in a comment that it was found by search. A real peer can't do this, because it commits before it sees our seed. dealAndPass should also assert lowestDeadwood of the peer's ten cards is zero, so a change in the deck function shows up as a clear failure, not a confusing later one.

Rather than hardcode the new layout, I'll derive it from bestArrangement of the peer's cards. Each meld becomes a group, with its set rank and last card. The rule-breaking layout cases then need their comments and card picks updated. Swapping cards now gives A-2-3-9 of diamonds. Three nines are 27 points of deadwood. "A card it does not hold" becomes the deck's first card, which is ours. "A card twice" copies the first passed card.

New coverage is needed for the refusal itself. A stacked deck with clubs A-10 in the dealer's positions must end the game whether or not a shared shuffle happened first. The reason should mention "shuffled", no preset deck should be stored, and the main button must not start a hand. The ways a shuffle can break should each end the game and leave no shared deck. These are a reveal that doesn't match the commitment, a reveal with no commitment, a commitment that isn't a hash, a second commitment before the reveal, and a seed sent to the client. Where our seed has to go out first, the test waits for it before sending the last message. To support this, RawPeer gets count and last helpers for received messages.

For the host role, a raw client should see no commitment until it answers the game flags. It should get a reveal only after sending its seed, and the revealed seed should hash to the commitment. The deck dealt for the first hand should equal the one derived from both seeds. After dealing, the host starts the next hand's shuffle at once. So I can wait for a second commitment and a second reveal, then send a seed no one asked for and expect the game to end with "a shuffle seed nobody asked for".

Timing needs care. The negative checks use short 200 ms waits. The positive ones pump the peer inside qWaitFor, because count only sees messages that have already been read.